The games view decides whether a vocabulary title fits the games' 255-character description by copying the Clouds description's format into its own length sum. The games menu builds the real descriptions separately. The two should agree by construction, so a change to either cannot let a listed title be cut into another file name.

Today FitsGameDescription adds the length of the literal "Event=Clouds;0;.vcb;True" to the escaped title. It checks the result against kShortStringMax on the assumption that Clouds is the longest description. TGamesMenu::GameDescription has its own switch and its own VocabularyEntry helper, which escapes "=" and ";" in title plus ".vcb". The sum matches that output now, but only because someone kept them in step by hand. I will move the switch into one function, GameDescriptionOf(Code, Vocabulary), declared in the view's header next to TGamesView. It returns the description before it is cut to a short string. The menu keeps the ShortString cut and passes the Clouds vocabulary for code 3 and the Tris one otherwise. Code 1 ignores the vocabulary, so that choice does not matter there.

I check both codes 2 and 3 rather than only Clouds. That way the check makes no claim about which description is longer. The menu file no longer needs text_functions.h, and the header needs <cstdint>.

Tests should pin down a title whose Clouds description is exactly 255 characters and fits. A title one character longer must not fit. A title with "=" or ";" must be counted after escaping. The menu's descriptions should equal GameDescriptionOf for each code.